When the application writes steadily, the dialog forwarding port data pays one port read call per 1022-byte chunk. A full 4 KiB line buffer therefore takes four reads. The data should come out in one call while each chunk is still logged as before, to cut overhead on busy ports.

Today CVSPortAx::ReadFromPort copies at most min(count, kMaxReadChunk) bytes, which is 1022. CVirtualPortDlg::SendFromPort calls it once per kSendChunk. Each call goes through the pty read with its loop that notes a status byte ahead of the data. So the 4096 bytes the pty's line buffer holds cost four calls, where one could take them all. Raising kMaxReadChunk is not an option, because callers of ReadFromPort rely on the one-chunk limit, and a test pins it. Instead I keep ReadFromPort as it is and add a second entry point capped at 4096. Both go through one private helper that takes the cap as a parameter, so the status-byte handling stays in one place.

The dialog then adds whole chunks into a single request. It calls model_.PortReceived for each chunk just as before. It stops when the next chunk would go past the smaller of the batch buffer's remaining room and the block cap. A test should write 3000 bytes and check several things. A read never returns more than it was asked for. A large count takes what waits in one call. The bytes arrive intact. DataWaiting drops to zero. An empty read returns 0 without blocking.